The file manager reads the process's descriptor table size and open-file soft limit with POSIX calls, and includes their system headers itself. Those details belong in the platform file layer. The limits should come from there and the results should not change. The headers should also say what each one does on Linux.

Today FileManagerMain::processOpenLimit calls getdtablesize and getrlimit(RLIMIT_NOFILE) directly, and needs sys/resource.h and unistd.h for them. It turns an RLIM_INFINITY soft limit into 0, keeps 0 when getrlimit fails, and passes both numbers to computeOpenLimit. That makes the platform-neutral manager depend on POSIX. The header already has a home for this: FileHandlerMac is the POSIX descriptor layer, and its implementation probably lives in data/PosixFileHandler.cpp. I will declare a small struct with tableSize and softLimit next to it, plus one free function that returns it.

I am choosing a free function over a new virtual on PlatformFileHandler. The limits describe the process, not a handle, and processOpenLimit has no handler instance to call. The function has to keep the same rules: a soft limit of 0 when it is unlimited or cannot be read. computeOpenLimit and its callers stay as they are. While I am here, I will add one-line Linux notes to the related platform headers. A test should check that on Linux tableSize is positive and that an unlimited soft limit comes back as 0.